When the tunnel program stays alive but no traffic gets through, the app keeps showing "connected" indefinitely and the user has no working connection. The app should notice a silent tunnel within about a minute. It should then report the failure as "туннель не отвечает", stop the tunnel's program, keep the kill-switch block in place, count the failure against that node, and fall back to its normal reconnection path.

Today failure handling probably reacts only to the tunnel process exiting or to connect errors, as the reconnection tests nearby suggest. A tunnel whose process is still running but whose peer refuses traffic looks healthy, so nothing ever drops. I want a periodic health probe on the controller's clock. It makes its first check 45 s after connecting and confirms 10 s later, so one lost probe is not enough to call the tunnel dead. Only after the confirming check fails does the controller raise the `dropped` event with the detail "<protocol>: туннель не отвечает". It then actively stops the engine's process, because otherwise the stale program lingers. Lastly it feeds the same backoff bookkeeping that other failures use, keyed like "reality <host>".

The test pins all of this down with the fake clock. It connects, records `connectedSince` and the tunnel pid, then makes `peer.refuse()` and waits for `reconnecting()`. It expects exactly connected then dropped, 55 s elapsed, the exact failDetail, disconnected status in both state and engine, the block still active, and the process dead. It also expects exactly one backoff entry for the first node, with one failure. The engine-stop path and the backoff update likely need changes outside this test, and I still need to check those.